Every JSON answer from an outside server is parsed with no limit on how many values it may hold. The body size can be capped, but a short, dense text of tiny values, or a pile of empty arrays, still turns into a tree far bigger than the text, because each value becomes a separate heap node. I want answers from servers (the course server, the mod site, single-course checks) to cost memory roughly in proportion to their length. Over-dense answers should be refused, real answers should still be read, and local parsing should keep working as it does now.

Right now json_parse builds a JsonReader holding the text, its length and a position, then calls read_value. Every container, string, number and literal gets its own node from node_new, which is a calloc. Nesting is already stopped past 64 levels, but nothing limits how many nodes get made. A node costs about 64 bytes with its allocation. A text like "[0,0,0,…]" spends two bytes per value, so the tree can be many times larger than the body. Capping body sizes in http_request helps, but it does not bound the tree.

I'll put a node budget in JsonReader as nodes_left and have node_new take the reader. When the budget is at zero, node_new returns null, just as it would if memory ran out. Every caller already treats that as failure: read_container returns null, and the string path frees its text first. So the whole parse fails cleanly with no new error path. I'm counting nodes rather than bytes or allocations. That is simple, and it covers strings and containers the same way.

json_parse becomes json_parse_limited with SIZE_MAX, which keeps its current behaviour. json_parse_answer uses length / 8 + 64. That allows one value per eight bytes of text plus a small floor, so a tiny document like "[1,2,3]" still parses. A real answer, such as course records with names, counts, tags and flags, averages far more than eight bytes per value. Some things still need care. The array node counts toward the budget, so "[1,2,3]" needs 4 nodes and fails with 3. Object keys need checking: whether they take nodes depends on how read_container stores them, and that decides how dense objects count. I need cstdint for SIZE_MAX.

The callers that parse server bodies (tarvo_api_json, check_course, modsite_get_json) switch to json_parse_answer. The header declares both new functions. The tests should check that dense numbers and dense empty arrays parse fully but are refused as answers, that realistic course records and a few values are accepted, and that the exact budget boundary on "[1,2,3]" is 3 refused and 4 accepted with three children.